Property tables for published properties make every entry name both a getter and a setter, such as TFont::Charset together with TFont::SetCharset. The getter is redundant noise. It doubles the length of each line, pushes long entries like ParentCtl3D onto a second line, and leaves room for a getter and setter of different properties to be paired by mistake. Each property entry should name only its setter while keeping the same property names, type infos and behaviour.

Today each OrdProp, StrProp or EventProp entry in the property tables (FontProperties, PanelProperties, StatusBarProperties, TabSheetProperties, TabControlProperties, ListBoxProperties, MenuItemProperties) passes both a getter and a setter member pointer to that template. The getter is the name of the value accessor and the setter is that name with a "Set" prefix, so every entry carries a pointer that the other one already implies. The templates probably get the value type and the owning class from the setter's signature as well, so the setter should be enough. I still need to check how OrdProp, StrProp and EventProp are declared and make sure they can find the reader, probably through the setter's parameter type plus some matching read mechanism. I will reshape those templates so they take the class and the setter only.

I am leaving ObjProp alone. Its entries use free functions such as GetItems and GetPanels, and Items has a nullptr setter, so one setter argument cannot describe a read-only property. Entries that name a base class, such as TControl for Caption and TWinControl for Ctl3D and ParentCtl3D, must still resolve against that base.

Every other table in the project that uses the two-accessor form has to move to the new form in the same step, or it will stop compiling. A test should read and write a few ordinal, string and event properties through the tables and confirm the values match direct member calls. Font Style, which is a set type, and a base-class entry like Caption are worth covering.